If the power is cut while a recording lock file is being made, an empty lock file is left behind. Every Start is then refused from that point on. Such a lock names no process, so it should be taken over like any other stale lock, and recording should work again.

Today TakeLock first tries the lock with tryLock(0). If that fails, it takes the lock over only when getLockInfo succeeds and reports a non-empty host other than this machine's. An empty lock file gives getLockInfo nothing to read, so it fails. The whole condition is then false, and the lock counts as held indefinitely. I plan to split the check into two parts: whether the lock names a process at all, and whether it comes from elsewhere. The lock is then taken over in either case, still through removeStaleLockFile followed by tryLock(0). That keeps the system's own lock on the file as the guard against a holder that is really running. I will also update the comment on TakeLock.

I am not leaning on QLockFile's stale-age handling. That would mean waiting, and TakeLock must not wait. In the staleLockIsTakenOver data-driven test I add a row for an empty lock file, using pid 0 as the marker. That row writes the file with WriteFile and an empty QByteArray instead of WriteLockFile. It asserts that Lock() reports taken and that Locked() is true afterwards.